The account actions fold restriction rows into a mask with their own helper, and the join page has a third, hand-written fold (account-wide rows plus the current player's rows). The three rules should live in one shared place that both the account and join code use. Then the rule for which rows restrict an action is defined once and tested once, not copied per module.

Today the account module declares an enum RestrictionRows with AccountWideOnly and All. FoldRestriction skips a row whose chid is nonzero under AccountWideOnly and otherwise ORs binaryVal into the mask. ReadRestrictionMask binds chid and the value and folds every fetched row. The join reader needs a third rule, chid 0 or the player's own chid, and writes it inline with fetchEach. So there are two folds of the same two columns.

I'll move the folding into a shared om::ReadRestrictionMask in restrictions.h. It takes a rule and a character id, and the rules are AccountWideOnly, AccountWideAndPlayer and All. Then I'll drop FoldRestriction and the local ReadRestrictionMask from this file and its header. RestrictionCode stays here because it maps a mask to 3215/3211, and that is account policy. The account callers need to switch to the om:: version. Per the header note, that is account-wide only for ChangePassword and ChangeEMail and every row for ChangeName and Delete. A test should pin each rule against rows of chid 0, the player's chid and another chid, plus the empty result giving mask 0.